When the user has not set QT_IM_MODULE, the program asks no input method for anything. That is the case on GNOME, which starts the ibus daemon itself while im-config names no module, and it also happens on a session that simply leaves the variable unset. Input-method switching then does nothing, even though fcitx5 or ibus is running. The program should detect the input method the session actually runs and use it. Under Wayland, the ibus daemon's address should also be found where ibus writes it.

Today the header documents that the framework comes only from QT_IM_MODULE ("fcitx", "fcitx5" or "ibus"). With the variable unset, nothing is asked and only the Qt hints apply. Qt reads that variable when the application is made, so a fix has to run before that point. I'll declare a free function in imebus, takeTheSessionsInputMethod, which the program calls early. It does nothing if the user named a module. Otherwise it asks the session bus who owns fcitx5's name, and failing that ibus's name, and sets "fcitx" or "ibus". Probing the bus seems better than guessing from desktop variables, because it names what is really running. It uses a connection of its own, which it closes again, because the shared session-bus connection should not be made before the application exists. The calls must answer within a few tenths of a second or be given up, so startup never hangs.

Several edge cases need care. With no session bus, nothing happens. With a QT_QPA_PLATFORM that is not xcb or wayland, nothing happens either, which keeps the offscreen tests untouched. An empty QT_IM_MODULE counts as unset. The ibus address-file comment must also change: ibus writes the file for the Wayland display when WAYLAND_DISPLAY is set, including on Xwayland, and otherwise for the X display. Tests should cover four things: a user-set module is left alone, offscreen is left alone, fcitx wins when both fcitx and ibus run, and the address path is correct under WAYLAND_DISPLAY.